The collision view currently draws from, navigates and rotates the whole mutable simulation state. It even reads the pre-impact speeds from slot 0 of path point 0, where the run stashes them. The view should instead own its scene, the model, axes and paths it draws, and treat the simulation state as read-only. That way viewing and turning the scene cannot disturb the run.

Today CollisionView holds a non-const SimState reference and hands it to DrawWindow. CS_Draw reads that state, and the navigation handlers and turnScene mutate it: model points, axes and path points are rotated in place inside SimState. The run also passes the speeds before the impact by writing them into pathA[0][0] and pathB[0][0], so the view depends on that hidden slot. The cause is that scene data and simulation data share one struct. I'll give CollisionView its own CollisionScene member, built in the constructor with drawHalf set to layout::kDrawHalf. DrawWindow takes the scene rather than the state. captureScene receives both the scene to fill and a const SimState to read. The speeds travel on StepResult instead of the path slots. The run could keep a copy of SimState for the view, but that would still mix the two concerns and copy far more than the scene needs.

The scene must outlive the window, since DrawWindow holds a reference to it. Declaring it as a member of CollisionView gives that, and start-up has to load the model into scene().model. turnScene and its row clamping move onto the scene's model counts. Tests should check that a capture leaves SimState untouched and that rotating the view changes only the scene. They should also check that the speeds shown come from the step.